Pulling text out of HTML pages for indexing is slower than it should be, and on large crawls this step's cost adds up. Most of a page is short tags, end tags and block boundaries. Yet the extractor does full per-byte work on every tag name and attribute name, searches for the next tag even when one starts right away, and does bookkeeping on every text place at each block edge, even places that get no text. I want page extraction to run noticeably faster. The extracted text, the spacing between words, and the detection of headings, links and navigation must stay exactly the same.

Today `readTag` builds a tag's key in a loop that, for each byte, calls `isAsciiAlnum` and tests `i - nameStart < 8`, and for the first eight bytes calls `lowerAscii`. The attribute-name loop does the same against `kNameEnd`. A tag without attributes always goes through `memchr`, even when the very next byte is `>`, which is the usual case for end tags. The main loop calls `find('<', i)` even when `i` already sits on `<`. Each block edge runs `separate()`, which checks and may append a blank to all six place strings, and each link edge does the same for body and links. Most of that is wasted work: between two blocks, usually only one place, often none, receives any text.

For the name loops, I split the work at the eighth byte. Up to `min(n, nameStart + 8)`, I use a single 256-entry table that gives the lower-cased byte, or 0 for a non-name byte. That one lookup both classifies and lowers. Only when the loop reaches that bound, meaning a long name or the end of input, does a second, plain loop skip the remaining name bytes. Attribute names get a plain lower-casing table, because `kNameEnd` still decides where they stop. The key built this way and `tag.name` come out as before. I also add an early return for `>` right after the name, and a direct check of `m_html[i] == '<'` before calling `find`. That read is guarded because the loop runs only while `i < n`.

For blanks, I make them lazy rather than trying to guess which places a block touched. A bitmask records the places owed a blank: body, links, other headings and H1–H3, with all six bits set by `separate()` and the body and links bits by `keepLinkTextApart()`. `placeOfText` already decides where text goes, so that is where the owed blank gets paid. If the chosen place has its bit set, the bit is cleared and the usual rule applies: add a blank only if the string is non-empty and doesn't already end in a space. This matches the eager version only if no other code writes into `m_placed` without going through `placeOfText`. That needs a careful look before I rely on it. When `placeOfText` returns null because an option is off, the bit stays set, which is harmless because nothing is written. When the result is built, every blank still owed is flushed, so trailing spacing matches the old output. The flush array has to follow the bit order exactly.

Two small points in `isNavigation`. `packName("nav")` becomes a named constant next to `kAnchorKey`, so the comparison doesn't depend on the compiler folding a call. An empty `className` now returns early, which skips two substring searches on nearly every tag.

The word cutter and the term counter probably deserve the same kind of treatment in the same pass. That means a combined word-byte table in the cutter's scan, and choosing the counter field once per text instead of once per word. I'll handle those alongside this.

Tests should compare the extracted output against the current behaviour on these cases:
- tag and attribute names shorter than, equal to and longer than eight bytes;
- a name that runs to the very end of the input;
- end tags followed directly by `>` and end tags with trailing whitespace;
- adjacent tags with no text between them;
- a word split across a link edge and across a block edge;
- text in headings when headings are unwanted;
- a page whose last place is owed a blank at the end;
- navigation detected by `nav`, by role and by class.